Procedures below a public entry point that return a value have no good way to handle a failure today. They either swallow it with `trap` and hand back a meaningless default, or let the exception escape, and then the caller's `trap` reports it under the wrong location. Each failure should be reported once, under the location where it happened, and callers should never carry on with a missing value.

Right now `trap` is the only frame. It runs the body, catches everything, reports with `currentError()` and the location, and returns false. It fits public procedures, but a helper that returns a value can't use it: the result is lost and the caller learns nothing beyond a bool. The geometry internals already report with their accessor's location and then throw a marker type so the command ends quietly. That type lives in a tools header, outside the common error routine, so each layer that wants the pattern has to reinvent it. I'll move `FailureReported` into this header and add a value-returning frame, `reportedAs`, which returns `body()`'s result via `decltype(auto)` so references and void pass through. It rethrows a `FailureReported` untouched, and for any other exception it reports once and throws `FailureReported`.

Then `trap` becomes `reportedAs` plus a catch-all returning false. I could have kept two copies of the report logic, but routing through `reportedAs` keeps one path. A failure that was already reported is then not reported again at the outer location. The comment that points at tools/command_frame.h needs updating, and that old definition probably has to go to avoid a clash. Tests should pin down three things: exactly one report for a nested failure, the report carrying the innermost location, and `trap` returning false without throwing.